Saving a formatted fixed-point number into its memo should be a cheap, constant-size copy instead of a length-dependent one. Today each save copies exactly the number of characters produced, which is slower on this hot formatting path.

Right now FixedKept records where the text starts, formats with Fixed, and, when the output length n is at most kFixedRoom, copies exactly n bytes into memo.text before storing value, decimals and width. Because the size varies, the copy can't reduce to a few fixed moves. I want it to always copy kFixedRoom bytes from start. The bytes past n are scratch, so the memo's real content stays the first n bytes. What matters is that reading kFixedRoom bytes from start stays inside data_'s allocation.

So before recording start I call Room(width + kFixedRoom), which I expect guarantees that much free capacity past the current size. That allowance is always at least kFixedRoom. If Fixed writes more than that and has to grow the buffer, n is then larger than kFixedRoom and the copy is skipped anyway. I still need to confirm that Room reserves beyond Size() and doesn't change Size(). A test should format a value that lands at the very end of a freshly sized buffer, run it under a memory checker, and confirm the memo's first n bytes match the output.